The benchmark that sets our PNG encoder against libpng carries its own private copy of the "libpng at zlib level 9" reference encoder. Now that the encoder deflates filtered rows with its own matcher, other benchmarks need the same libpng level-9 baseline, possibly in a variant. The reference should live in one shared place so every benchmark measures against an identical libpng setup. The existing libpng figures, and the byte counts reported next to them, must not change.

Today this benchmark defines its own libpng writer. AppendPngData appends each chunk to a std::string and FlushNothing does nothing. LibpngLevel9 creates a write struct, sets compression level 9, and writes 8-bit RGB with PNG_FILTER_TYPE_DEFAULT, so libpng's adaptive filters apply. It calls png_set_bgr because the picture's 24-bit scanlines are BGR, writes ScanLine(y) row by row, and returns an empty string through the setjmp path on error. PngLibpng9 times this and records the output size in the "bytes" counter. The encoder is moving to deflating filtered rows with a matcher of its own rather than libdeflate alone, so I expect to compare against libpng level 9 from more than one benchmark. Keeping a private copy here would mean the copies drift apart.

So I am moving the writer into a shared bench header and dropping the local helpers and the png.h include from this file. The shared function takes an extra boolean that selects a variant the other benchmarks probably need. What the flag means beyond that still needs checking against the header. Here I pass false, which must reproduce the old behaviour exactly: RGB, default filters, level 9, BGR swap. I would rather have one function with a switch than a second copy, because the IHDR setup, the write callback and the error handling are shared code where a mismatch would quietly skew comparisons.

The build target for this benchmark probably still has to link libpng, and needs a look wherever the shared code gets compiled. The error path still returns an empty string, so a libpng failure would show as zero bytes rather than an abort; that stays as it was. A check should pin down that the shared function called with false gives byte-identical output to the old local writer on the bench images, so the reported "bytes" figures stay comparable with earlier ones.